The Settings struct still names two members in Spanish, conexiones and dependencias, while the surrounding code is moving to English identifiers. Rename them to English so the struct reads consistently, keeping the configuration keys and the field names users query unchanged.

Settings holds most members in English already, but two still carry Spanish names: conexiones (read as a number from CONEXIONES) and dependencias (read as text from DEPENDENCIAS). The same cleanup is renaming things like instancia to instance and the status-reporting locals to English, so these two stand out. I'm renaming them to connection_count and dependencies. I'm choosing connection_count over something like connections because Settings already has a connections member, the per-slot ConnectionSettings list, and the new name must not collide with it or be confused with it. The trailing comments keep naming the config keys CONEXIONES and DEPENDENCIAS, and rol, ipsource_1 and ip_zur stay as they are for now.

The renames are source-breaking, so every user has to follow. That means read_settings, which still reads the same keys, and field_text, where the "conexiones" and "dependencias" lookup strings stay external and only the member accesses change. Anything else touching these members probably needs a look too. A test should show that field_text for "conexiones" and "dependencias" still returns the values read from the CONEXIONES and DEPENDENCIAS keys, including the defaults 0 and "0".